The fake PTT server used in tests records hang-ups (UserCloseCallReq) and closes of group calls (UserCloseGroupCallReq) but never answers them. So the console can't be tested against a server that confirms an end. Nor can it be tested against a network that loses the end request or its answer. We want the server to answer a hang-up with a success reply, and to answer a group-call close with a success reply that names the gid closed. Tests should also be able to make the server lose the next few datagrams of one command coming in, or the next few answers of one command going out, while other traffic keeps passing. That lets the resend of ends be exercised.

Today, in PttServer::Answer, UserCloseCallReq and UserCloseGroupCallReq fall to the default branch, which only records them. The only kind of loss the server can simulate is all-or-nothing: SetUnreachable drops every datagram into dropped_, and a general loss affects everything. The console is gaining a resend of ends that have gone unanswered, probably through the new pending ends code and the end-resend timer. To test that, the server must answer ends. It also needs a loss that is narrow enough to lose, say, the first hang-up while a group close still gets through.

For the answers, I add two cases modelled on the existing ones. Each parses the request with ParseBody and fills an ok base response with FillOk. The group-call case also copies req.gid() into the reply. Both go out through SendAnswer, so they fall under HoldAnswers the same way joins and calls do. That needs the UserCloseCallRep and UserCloseGroupCallRep codes in the command enum. It also needs the header comments updated for the new answers and for what is held back.

For loss, per-kind counters are the simplest fit. I use lose_received_, keyed by request command, and lose_answers_, keyed by answer command, both std::map values guarded by mu_. In Serve, a datagram whose counter is above zero goes to dropped_ exactly as an unreachable one does, so it is not recorded, not answered, and not taken as the client. The counter is decremented only when unreachable_ is off, so a blackout does not use up the planned losses. In SendAnswer, the counter check comes before hold_answers_, so a lost answer is never held. Using operator[] on the map inserts zero entries, which is harmless.

A test should confirm that each end gets its reply and that the close names its gid. It should also send three hang-ups and one close with one inbound and one outbound loss set, then check that one datagram is dropped, two hang-ups are recorded, exactly one hang-up reply arrives, and the close still passes.